Two tests in the Vulkan test fixture, UniformOffsetsAreDynamic and SpecialisationConstantsGiveEachDrawItsValues, each open with the same ten-odd lines of render-pass setup. That setup moves a colour target from undefined to attachment layout, begins a pass that clears and stores it, and sets opaque state with no depth test. The copies can drift apart, and they bury what each test is really about. I want that shared setup to live in the fixture, so any test drawing into one cleared colour target gets it in one line, with unchanged behaviour.

Right now both tests set up their pass by hand with the same steps. They request a command buffer from the static dev and issue an image_barrier on the render target, from VK_IMAGE_LAYOUT_UNDEFINED to VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL. That barrier goes from stage NONE with no access to COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE. Then they fill a RenderPassInfo with the target as the only colour attachment, setting clear_attachments and store_attachments to 1. After that they begin the render pass, call set_opaque_state, and disable depth test and write. Only after all of this does each test get to its own subject: dynamic uniform offsets in one, specialisation constants in the other.

The fixture already carries static helpers that build render targets and return them, and the state lives in static inline members (vk, ctx, dev). So the natural home is another static member function on VkTest that takes the target and returns the CommandBufferHandle already inside the pass. I'll take an Image reference rather than an ImageHandle. Both call sites then just pass *rt, and the helper stores &rt in color_attachments[0], which is the same pointer rt.get() gave before. The function can be static because the only fixture state it reads is the static dev. Returning the handle by value is fine, since it's a reference-counted handle.

I considered a wider helper that also ends the pass, submits, and reads back. But the two tests diverge right after setup: different programs, textures, spec constants, and descriptor-set counting around the draws. Whatever follows the draws may differ too, and I haven't compared that part closely. Keeping the helper to "begin a cleared, opaque, depth-off pass" keeps it honest. The caller still owns ending the pass and submitting. Parameterising the clear or depth behaviour isn't needed for the two callers today, so I won't add knobs.

There are a few edge cases to check. The clear colour isn't set in the copied code, so the helper keeps whatever default RenderPassInfo provides, exactly as before. UniformOffsetsAreDynamic takes dev->descriptor_set_count() after set_program and set_texture, and that still happens in the test after the helper returns. The helper itself binds no program or resources, so it shouldn't disturb that count any more than the inline code did. Also, set_specialization_constant with the out-of-range id VULKAN_NUM_SPEC_CONSTANTS is still called after the pass has begun, in the same order as before.

Nothing else in the file needs to change for these two call sites. Other tests may carry similar blocks that could later use the helper. That's worth a look, but I'll only convert code that matches exactly: single attachment, clear plus store, opaque, no depth. A near match with different load or store flags would change behaviour silently.

As for tests, this is a refactor of test code, so the measure is that both tests still pass with the same assertions, including the descriptor-set count comparison and the per-pixel spec-constant results. A comment on the helper should state what it sets up, so future callers know it clears and stores exactly one colour target with depth testing off.